The fault sweep only exercises the display in its default flip mode. Every vendor call and allocation in the compositor scenario is made to fail once, but only along the flip-chain path. The blit and front-buffer present modes have their own open, post, close and blit paths, and none of those paths gets a failure injected. A leak or an unreported error there would go unnoticed. The sweep should run the whole scenario in each of the three present modes, and its output and test names should make clear which mode each run covered.

Today the sweep arms a failure point by resetting the simulator, setting a short wait timeout and clearing the platform faults. It never sets the HALPresentMode app hint, so the default hints apply, and those ask for a flip chain of two. The scenario hard-codes that assumption through kDisplayBuffers = 2. It posts c.ahDisplayBuffers[0] as a "flip", does a bypassed post of c.ahDisplayBuffers[1], and then calls Post2. Blit mode and front-buffer mode are never opened under the sweep, so none of their code paths gets a failure.

I'll add a global mode, giPresentMode, which must be set before the scenario's processes are forked. ArmFailurePoint will push it into the simulator through zolsim_set_app_hint("HALPresentMode", …), so each forked process opens fb0 in that mode. The two sweeps become a value-parameterised gtest suite over 0, 1 and 2. SetUp assigns the mode, and a name generator gives readable suffixes: Flip, Blit, Front. I could have written three copies of each TEST, but that would duplicate the bodies six times. A parameter keeps one Sweep and one ArmFailurePoint. The summary printf also names the mode, so the three runs can be told apart in the log.

The scenario has to adapt in a few places. The front buffer is a single buffer, so kDisplayBuffers becomes a function that returns 1 in mode 2 and 2 otherwise. Both the allocation loop and the free loop will use it. The bypassed post takes ahDisplayBuffers.back() rather than index 1, which would go out of bounds with one buffer. The post step loses its "(flip)" label, because in blit mode it blits to the screen and in front mode it probably does nothing.

The subtle case is Post2. Swapping a kept buffer with a composer's video buffer only works with a flip chain. Without one, Post2 refuses with -EFAULT before it calls anything. I can't just key the expected result on giPresentMode, though. The hint is read during open, and if the failure point is the hint read itself, the module falls back to flip. So the step reads the mode the module actually settled on, sPrivateData.sAppHints.eHALPresentMode. If that mode is not HAL_PRESENT_MODE_FLIP, the step turns -EFAULT into success and anything else into -EPROTO, which the sweep treats as a violation. In flip mode it returns Post2's result unchanged, and the existing allowed codes {-EFAULT, -ENOMEM} still apply.

Other parts of the project probably need matching work. The display close paths need to cope with a failed release of a display buffer in blit mode. The display-buffer allocator should reject requests that don't fit the display buffer. Handle validation should skip null slots. Those belong to the framebuffer code and to separate close and stress tests, not to this sweep. Still, running the sweep in blit and front modes is likely what will expose problems there.

What the tests should pin down: every failure point in every mode is reported or tolerated as declared, and nothing is left live afterwards, the same invariants as before, now across three modes. The EXPECT_GT on the point count confirms that each mode actually makes vendor calls and allocations. The Post2 step adds a check that a mode without a flip chain refuses the swap cleanly with -EFAULT rather than attempting it.